When a folder copy replaces an existing target, the hidden staging copy beside it is tracked only by its name. Another user who can rename entries in that directory could swap in their own entry under that name. It would then be filled, moved into place or removed as ours. The copy should instead be known by what it actually is, so a foreign entry is never touched.

Today XMacOpenFolder::CopyTreeBeside hands back the staging location as a plain std::string. _ReplaceByCopy turns it into a VFilePath. Every later step works through that path: the item-by-item fallback after CreateBeside, the TakeBack on failure, and putting the copy in place. Between the copy being made and each of those steps, someone who can rename beside the target could give that name to an entry of their own, and we would act on it.

The platform copier already knows what it built. I'll have TakeBuilt and CopyTreeBesideFrom return an EntryIdentity along with the path. CopyTreeBeside will then fill an XMacStagedFolder through _Take, passing the path only when the copy succeeded plus the identity. The header needs a forward declaration of that class. In the fallback, the staged folder is made by MakeBeside and handed down through _CopyInto and _Enter. There it is opened with OpenInto, not reached again by its name. Not only the native copy call site needs updating, and each still needs a check. A test should rename a foreign folder over the staging name and confirm it is left unfilled and unremoved.